The synth engine costs more CPU than it should for a single voice. Every sample it computes both stereo channels in full, even in the "mono" stereo mode where, without drift or pre-filter noise, left and right are bound to be identical. It also recomputes exponentials and filter data whose inputs rarely change, and renders oscillators, sub and noise that are at zero level. I want rendering to be noticeably cheaper in these common cases, with identical output in both channels, including when drift or noise is switched on or off in the middle of a note.

Right now renderBlock runs everything twice per oversampled step. It ticks all four oscillators and both sub-oscillators, draws two pre-filter noise values, runs both DC blockers and both drive/filter chains, and writes osLeft and osRight separately. When stereoMode is 1, f2Left and f2Right are both f * q. So the only things that can make the channels differ are oscillator drift (smOscDrift plus any matrix slot aimed at modDestDrift) and the pre-filter noise, because noise[0] and noise[1] are independent. Post-filter noise is added later in the output stage and does not matter here. When none of these sources is active, half of the per-step work is wasted.

My plan is to decide once per chunk whether the channels are linked. If they are, only the left channel is computed and the right output is copied from it. The difficult part is state. While linked, the right oscillators, sub, DC blocker, drive and filters do not advance, so they go stale. When linking ends I have to copy the left state across before the right channel starts running on its own. I will track two flags. One records that the last chunk was linked, meaning the right channel is stale. The other records that the right channel's state already equals the left's. Once the channels have diverged, for example because drift ran for a while, I cannot relink mid-note without a jump in the right channel. The one safe moment is a note from silence, when fadeInRemaining == fadeInLength, because the fade-in hides the copy. The oscillator copy has to keep each instance's sync partner and drift generator, so PdOscillator needs a state-copy method that leaves those two alone. Both flags are reset in prepare.

I check symmetry with current and target values that have both settled, not only with targets, so a smoother still gliding towards 0 keeps both channels running. Noise counts as harmless when its level has settled at 0 or its routing has settled fully post-filter. With hard sync, the oscillators must still be ticked in the order 1L, 1R, 2L, 2R. When linked I tick only indices 0 and 2, which keeps oscillator 2 synced to oscillator 1 on the same side.

The remaining savings are smaller. Pitch becomes one cached exp2 of the summed exponent instead of two exps. Detune, pre-gain and drive makeup also become cached exponentials, because their inputs are usually unchanged from one sample to the next. The normalised LFO rate is recomputed only when the raw value changes. The drift exponent is tiny, so a cubic series replaces exp2 there. The phase filter's all-pass coefficients are only computed when some live or spare filter runs that model, including one fading out. This assumes the model does not switch mid-chunk, which I still need to confirm. Oscillators whose level is zero (in ring mode, when either level is zero) advance their phase, sync and DCW envelope but skip the waveshape evaluation. A silent sub advances without ticking, and noise generators are not drawn when their gain is zero.

Because the per-chunk count is now called channels, the output stage's host channel count needs a different name, hostChannels.

The test should render the same patch with stereoMode 1 and with stereoMode 0, using no detune so that the separately computed channels match the linked ones. The patch should use sync, sub, drive and a resonant filter, then switch drift on, then noise on, then both off during a note. It should require sample-exact equality in both channels. That checks the stale-state copy and the drift generator handling, not just the steady linked case.